Switching to another universe stalls the interface for several frames when the universe being left is large, because all of its values are freed on the UI thread. Freeing the left universe should no longer block the UI. Views still showing it must still be able to read it while the switch is announced. A test should pin down the order in which these things happen.

Today setCurrent releases the old universe, parents it to the manager and calls deleteLater() before it emits currentChanged. Views react to that signal by handing their own objects to deleteLater(), so those views are queued behind the universe. The universe is deleted while the views still share its values, and the views, as the last holders, free them on the UI thread. Moving the freeing into ~StarfarerUniverse, which would hand m_contents and m_index to a QtConcurrent task on the global pool, only helps if the universe really holds the last share. So I keep the old pointer in a local, taken with std::exchange, and emit currentChanged first. Only after that do I parent it and call deleteLater(). The deferred events then run in order: the views dropped by listeners first, the universe last. Deleting right after the emit would break menus and views that still hold the pointer during the change, so deleteLater stays.

Edge cases: with no application or no thread pool, for example at program exit, the destructor frees the values inline. The saver is still waited on first. The test switches to a freshly written universe. A listener on currentChanged creates a view that captures the left universe's name and calls deleteLater on it. The test waits for three events and drains, then expects this order: "switched to Next", "view of Left Behind", then "universe".